The main window is still a shell. The navigation side holds only a bare contract-type tree, the search bar is empty, and the list and detail areas are blank framed placeholders. The contract list is read just once, ordered by date, with no filters.

The window should work as the real main screen. The category tree and value lists should narrow the list, and the search field and text should filter it. The contract grid should keep its saved layout, and the detail panes should follow the current contract. This matters because every daily lookup and edit starts from this window.

Today `createPlaces` builds `pnlLeft`, `pnlList` and `pnlPanes` through a local `place()` helper. The helper returns a sunken, base-coloured `QFrame` with an empty layout. Only `pnlLeft` gets content: a header-less `tvTree` named "合同类型". `pnlSearch` is an empty horizontal layout. `RefreshContractList` opens `QryMain` with `DataScopeSql::mainListStart()` plus "order by F_date", and it reads none of the window's filters. Nothing is shown for the contract rows, and no detail pane is ever bound.

My plan is to give each area its own builder: `createNavigation`, `createSearchBar`, `createList` and `createPanes`. Each area becomes a plain `QWidget` that its builder fills. I drop `place()` and the `QFrame` include, because the grid, tab pages and pane stack draw their own frames. The header already declares `ComboBox1`, `Edit1`, `cbbListType`, `DBGridEh1`, `ListView1`, `rpcList` and the six detail queries. It also declares a filter-aware `RefreshContractList` that rebinds the current pane and rewrites the count label, so the old body here has to go. I still need to check where the new body lives and that `DataScope.h` is not needed anywhere else. The constructor wires the widgets in `connectBrowser()` and calls `BuildPaneList()` before the first show.

In `FormShow`, the tree is loaded from the "type" codes and its root is expanded and made current. `cbbListType` is reset to index 0 under a signal blocker, and the value list is filled with the status statement. After that, `RefreshContractList` runs exactly once with every filter in place. If I let the combo's change signal or the tree's selection drive a read, the list would be queried two or three times at startup. The grid layout "clientmain" is loaded and formats are applied. The first listed pane is then selected. When the list is empty, perhaps because there is no database, I call `ListView1SelectItem()` directly so the pane area still settles.

Which panes an operator may see depends on their limits. `SetLimits` therefore rebuilds the pane list, but only once the window has been shown. It tries to keep the pane that was open by matching `CurPane - 1` against each item's `UserRole` data, and falls back to row 0. It sets the row under a blocker and then calls `ListView1SelectItem()` once, so the pane commands are refreshed even when the row index does not change.

Closing needs care, because the list query's scroll signal drives detail reloads. In `FormClose` I stop the search timer and disconnect `QryMain`'s `afterScroll` from this window. Then I close `QryMain` and all six detail queries, before the backup question. Otherwise, closing the list could fire a reload against queries that are being torn down, or a pending timed search could run during the backup.

Enter should act as it does on the form elsewhere, and only unmodified Enter counts, apart from the keypad modifier. On the tree, Enter does what a double-click does. On the search field combo, it moves focus to the text. On the grid, it opens the contract, but only when `QryMain` has rows, so Enter on an empty list falls through. Tests should pin down four things: Enter on each of the three widgets; the list being read once at show; the open pane surviving an operator change, or falling back to the first; and closing not triggering detail reloads.